A user who may read the machine's printer settings but not write them cannot start the program. At every start it writes the driver's error texts into the machine-wide settings, and it gives up when it cannot open that key for writing, even when the stored texts are already correct. Starting should only need write access when the stored texts are missing or out of date. Separately, the "do not show again" choice for the quit notice is kept machine-wide, so one person's choice silences the notice for everyone. That choice should belong to each user.

Today `WriteErrorTexts` begins by calling `m_store.createKey` on the LocalMachine error-code key and returns false if that fails. Only after that does it write each text, made from `tableText(message)`, a newline and the `ErrorNoEffect` advice, and it ignores failures on the individual string writes. So the only hard failure is opening the key. On a store the member can read but not write, that failure happens even when every text is already stored exactly, and the program refuses to start for no real reason.

My plan is to compare before writing. I will pull the text construction into a small lambda so the comparison and the write produce identical strings. If `ReadErrorText` returns the expected text for every entry, I return true without touching the key. Otherwise I keep the current behaviour: create the key, fail if I can't, then write each text and treat individual write failures as non-fatal. Another option would be to make the key-creation failure non-fatal as well. I don't want that, because the driver would then have no texts at all. Comparing keeps the existing contract when something is actually missing or stale.

The quit-attention flag has a separate problem: `ReadQuitAttentionFlag` and `SetQuitAttentionFlag` use LocalMachine. They should both use CurrentUser, with the same key path and value name. This depends on the file-backed store putting the user hive somewhere the user can write. That store probably needs its own user folder, falling back to the XDG config directory, and its update path should handle shared folders. That part is separate work in the store.

Tests should cover several cases. After one successful write, a second call must succeed while key creation and string writes are both forced to fail. If one stored text is changed to something stale, the call must fail again when creation fails. The flag tests should move to CurrentUser. One test should also check that setting the flag leaves nothing in LocalMachine, and the tests that seed the flag must create the CurrentUser key first.